Today, looking at a row's pending change notices, as happens on every save, reads the whole notice file from disk each time. The notices are shared between stations in a network folder, so that read costs a trip to the file server on every save. While a process is the only one working on a table's notices, it should be able to rely on what it already read for that table. Stations of the older protocol must not mix with this.

At present `Resuelve` calls `db::ranuras::Lee(archivo)` every time it decides a row's notices, and `Anuncia` writes with `db::ranuras::Escribe` and no coordination beyond each slot's own lock. Any other station may write a notice or a verdict at any moment, so nothing read earlier can be trusted and each look needs a fresh read. To reuse a reading, I need a guarantee that no other station writes records of that table, or verdicts on them, while I hold on to it. The slot layer now offers a per-group `Turno`. I use the upper-cased table name as the group, through a small `Grupo` helper. I take the turn around the write in `Anuncia` and around the loop in `Resuelve`, and in `Resuelve` I iterate `turno.Lee()` rather than `Lee(archivo)`. That call reads the file only when the turn was let go since the last reading or this process made writes it could not follow, and otherwise gives back the kept view along with this process's own writes.

Turns do not nest per file. So in `Resuelve` I have to check that `Decide`, or anything else called inside the loop, does not open a second `Turno`. The header says `Decide` runs under the group's turn, and whether it takes one itself still needs a look. Groups hash into a fixed set of lock slots, so two tables can share a turn, which is harmless. Because older stations would ignore the turns, the shared version rises. A test should pin down three cases: a second `Turno::Lee` with no break makes no file read; a notice written by another station after a break is seen; a failed write forces a fresh read.